During a long scan on a slow disk, the hint line keeps saying "点击扫描文件后，请耐心等待" and nothing on screen moves, so the user cannot tell whether the scan is progressing or hung. The hint should show how much of the table has been read so far, in both front ends. Once the scan ends it should go back to the idle text.

This header declares the scan button's state, its text and whether it is enabled, so both front ends draw the button from one place. The hint text, however, is a literal inside the Qt dialog, and the Win32 dialog has its own copy. Neither changes while a scan runs. I want one shared function, ScanHintText(dwRecordsDone, dwRecords), declared beside ScanButtonText so both front ends render the same UTF-8 text. A dwRecords of 0 means no scan is running and gives the idle text. Otherwise the function gives whole percents, capped at 100, because a walk may stop before the table ends. The product is computed in ULONGLONG so it cannot overflow. Using DWORD and std::string here means the header has to include platform/Win32.h and <string>.

Several other places need updating. The session sink gets an OnProgress callback. Each dialog forwards progress to its UI thread: Win32 through a new eProgress event, and Qt through a queued call that checks the scan serial. Both set the hint to 0% when a scan starts and back to the idle text when it finishes. The hint label also needs its own control ID, IDC_STATIC_HINT. Tests should pin down the idle text, the 100% cap, and that the test sink records the progress calls.